A mineral can carry ideal constraints on its cations, such as "Si + Fe2 + Mg = 3" or "Fe2 = 0.2", but the central recalculation and its 5000 perturbed samples ignore them and give the plain recalculation. We want the analysis fitted to those constraints, weighted by the uncertainty of each oxide. The fitted analysis should still total 100 wt% and come with a misfit measure. The samples should go through the same fit so the sds reflect it. A fit that cannot converge should report this, show the ordinary result and stop. There should also be debug printouts of both calculations.

At present CALCXYZ builds the working analysis, maps cations, and calls RECALC once for the central values and once for every perturbed sample. The mineral's useideal flag and its constraint table (nideal, nidealterm, idealname, idealcoef, idealvalue, idealconst) are never read on this path. So a user who declares that olivine has three cations on four oxygens still gets whatever cation sum the raw analysis gives, and the sds say nothing about the constraint.

Scaling the RECALC cations after the fact will not do. A cation-sum constraint at a fixed oxygen basis is not a normalisation. With more than one constraint, such as a total plus a fixed Fe2, no single scale factor meets both. The right thing is to move the analysis itself. I first rewrite each cation constraint as a row on the oxide amounts of the working analysis, so that it reads a · n = 0 (IDEALROWS, called whenever useideal is set). Then I solve for the smallest change in log amounts, weighted by the sds s, that puts every row at zero. IDEAL returns that fitted analysis in wt, its cations and variables, and, on the central call, c0 and sigfit. CALCXYZ branches on useideal for the central call and for each sample. A sample counts only if IDEAL returns 0 and row[1] is non-negative.

Failures need different handling in each mode. For the central fit, non-convergence means the constraints are inconsistent with the analysis. The user should see "ideal analysis iteration did not converge for ol", then the ordinary recalc result, and the run should stop with "ideal: ideal analysis calculation failed". For a sample, stopping the run over one unlucky draw is wrong. Such a sample returns -1 with every xyz entry set to -1 and is skipped. Two guards belong at the start of the fit: too many oxides for the fixed-size fit stops with "ideal: too many oxides for the ideal fit of ol", and a zero oxide, which has no log, stops with "ideal: p <= 0". I will keep the two small printers, DEBUGRECALC and DEBUGIDEAL, for inspecting iterations. They write the analysis, normalised moles, grams and cations, and then p0, the constraint rows, J, A, AVzAT, the inverse, the last log-ratios, the step, the iteration count and the updated amounts.

The test for meeting the constraints should run an off-ideal olivine analysis with one constraint, the same analysis with two constraints, and an analysis built to be exactly one Si, 0.2 Fe and 1.8 Mg. In each case every constraint row dotted into the normalised fitted moles should be zero to about 1e-10. The first three cations should sum to 3, and Fe2 should equal 0.2 when that constraint is set. The fitted wt should total 100, and sdxyz[1] should be positive. sigfit tells the cases apart: below 1e-6 for the exact analysis and above 0.01 for the off one. I reseed the random generator with SETUPRANDOM so the sampling is repeatable.

The failure test uses an unreachable constraint, ten Mg on four oxygens, and checks both the stop message and the opening terminal text. It then calls IDEAL directly in sample mode to check the -1 return and the -1 xyz. It sets nox to 26 to reach the oxide limit, then zeroes one oxide to reach the p ≤ 0 check.

For the printers I only pin down structure and a few values. DEBUGRECALC should give five lines, with a header naming SiO2, FeO, MgO and Fe2O3 and a grams line that starts with the expected figures. For one constraint, DEBUGIDEAL should add fourteen lines whose starting labels come in the order above, ending with the dashed rule. That keeps the test from depending on exact float formatting in every column.